Printing a number as printf's %f does is slower than it needs to be: every value goes through exact big-integer arithmetic, even though nearly every number the scene gives is a float. Float values should print faster, with output still matching printf digit for digit.

Right now scriviNumero splits every double into m * 2^e and works out the millionths exactly with 32-bit limbs. That is correct, but heavy for the common case. A value a float holds has at most 24 significant bits, and 10^6 = 15625 * 2^6 has 14. Their product is exact in a double. Below 4e9 that product stays under 2^52, so adding 2^52 and taking it away again rounds it to the nearest integer, ties to even, which is how printf rounds. llround would not do here, because it sends ties away from zero. The trick needs doubles evaluated at double precision, so I guard it with FLT_EVAL_METHOD == 0 and include <cfloat>. Any other value falls through to the exact path.

The check that the value round-trips through float is essential. 0.0000025 is not a float. Its double sits a little above the tie, but 2.5e-6 * 1e6 rounds to exactly 2.5, and ties-to-even would print 0.000002. Tests should pin that case to "0.000003". They should also cover the bound: 3999999744.0f, the largest float below 4e9, which takes the fast path, and 2^32, which does not. Both must match printf.